The tests for the newer template's comma-separated bank writers each run a format over a shared report R and compare the whole file. They never cover the cases a single format words for itself. There is no test for an empty routing number in MidFirst or First Citizens CSV #1, for First Citizens' whole-cent amounts and voids, for Truist's account cut to 34 characters, for Onpointe's values left at full length, or for First National Bank of Pennsylvania leaving the IDs out. Onpointe and Old National are also meant to be one writer under two names, and no test checks that. These cases need to be pinned down.

The file today has a parameterized suite, NewerTemplateCsv, over newerCsvFormats(). It writes report R through each format and checks the output, including that nothing is written when a column is missing. That suite exercises each format with one set of IDs and one report. It cannot reach rules that apply only to one format or only to unusual input, such as an empty bank ID, an account long enough to be cut, or a void carrying its amount in the memo.

I want a second parameterized suite. Each case in it carries its own check lines, bank ID and account ID, plus the exact bytes expected. A table of structs with a name field, fed to INSTANTIATE_TEST_SUITE_P with a lambda that returns that name, keeps every case readable as one row and gives each one a meaningful test name. Extending the R-based suite with per-format overrides would mix two concerns, so I won't do that. Hand-writing a TEST_F per case would repeat the setup six times. I'll add a PrintTo that prints just the format, so failures stay short and the QByteArray and vector don't get dumped.

The cases follow what each format's description probably says. An empty routing number leaves an empty field, so MidFirst's line starts with the delimiter and First Citizens shows ",," after the record code. Commas are stripped from IDs and amounts, and the payee "Smith, Jones & Co." loses its comma. First Citizens writes amounts as whole cents with no separators. Its void takes the amount named in the memo "VOID: 80.10" and gives 8010 with code V. For Truist I'll use a 40-character account with commas in it and expect its first 34 characters once the commas are gone. Onpointe keeps a 15-digit account and check number uncut, on the understanding that the described maximum lengths are not enforced. For First National Bank of Pennsylvania I'll pass IDs with commas and expect neither to show up in the line. Every case also checks that the only nonzero counter is exported, equal to the number of checks, so a case can't silently skip or review a line.

Onpointe and Old National should resolve to the same writer. Comparing bytes alone is too weak. The shared writer could still differ by name in its counters, format description flags or slots, history text, sent-check list or review rows. So I'll collect all of those from one run over R into a small RunOverR struct through a helper, runOverR. The test compares the two runs field by field and asserts first that Onpointe's bytes are not empty, so two empty outputs can't pass as equal. Each run writes to the same r.csv path and reads it back before the next run, which is fine because the runs happen one after the other.

The helper relies on fixtures and functions the file already uses or that probably live in the shared test header: BankWriterTest, bankFilePath, makeWriterContext, makeCheckReport, templateContext, templateReport, readFileBytes, nonZeroCounters, formatFlags, descriptionSlots, reviewTexts and crlfLines. I still need to confirm that descriptionSlots and reviewTexts exist with these signatures, and that CheckLine brace-initializes in the field order I'm assuming, which is check number, an unused field, amount, memo, date and payee. If I'm wrong about that order, every row would need reshuffling.

The header comment at the top of the file should also say that it now covers each format's own cases, not only the writers by name.